The command line reads times only to a tenth of a second, so a play start just past a short file's end (3.031 s into a 3.0302 s file) is not refused. Times should be taken to the millisecond, with the refusal naming the file's length to the millisecond.

Selection marks are carried in tenths of a second today. The cutter tests pass 100 and 200 for ten to twenty seconds through a Select helper taking int32_t. So a start of 3.031 probably collapses to 3.0, which lies inside a file that plays 3.0302 s, and play goes ahead. I will move the marks to int64_t milliseconds rather than finer rounding at the edge, so cut and play share one precision. The cutter tests then scale by a hundred, and the rounded-time test uses lround(Time * 1000).

In the play test, 3.031 must now fail with exit code 1, not the usage code 2 that a reversed range gets. The stderr must read exactly "The start lies past the end of the file (00:03.030)". The time parser should accept 10.237 and reject 10.2375 with the example list in its usage text. It should also treat an absurdly large end like 214748364.701 as bad usage.